Every request served by the local service asks for the current server address. Today each call to read_server does a settings read from the local store and runs the realm mapping again, even though the address almost never changes. That is wasted work on the hot path. We want repeated reads to be cheap while nothing has changed. A successful change_server must still show up on the very next read, on the calling thread and on every other thread. Once the service is closed, reads must not return a remembered answer.

Right now read_server checks store_error_ and store_, calls store_->get_setting(kServerKey) and passes the value through realm_server on every call. change_server does its transaction under mu_, but read_server takes no lock at all. The cost is the store round trip and the mapping on each request, and the result is nearly always the same string. The request handler is gaining a per-thread memo of the parsed origin, so the same approach fits here. I want each thread to keep its last answer and to pay no lock and no store read while that answer is still valid.

A single shared cached string would need mu_ on every read, which is the contention I am trying to avoid. So I plan a thread_local memo stamped with two values. The first is a per-service id taken from a global atomic counter, because a new LocalService can be built at the address of one that has been destroyed, and the object's address cannot tell them apart. The second is an atomic server_generation_. change_server bumps the generation in a scope guard under mu_, so it happens whatever the transaction's outcome, even on an early error return. That errs toward an extra store read and never toward staleness. close bumps it under mu_ too, so after close nothing is answered from memory and the store's own error comes back. On a miss, read_server takes mu_, reads the generation, reads the store, and stamps the memo with that generation. Under mu_ the generation cannot move between the load and the read, so a memo can never carry a newer stamp than its value. The release and acquire ordering on the fast path makes a completed change visible to the next load on any thread.

The header needs <atomic>, the two new members and updated comments. The test should check repeated reads across several changes, including an empty address falling back to the default. It should run reader threads against 200 sequential changes and assert that no reader sees a server older than the last published one. It should also check that a read after close fails.